Every text field read from an input file is refused today once it is longer than a record can hold, even when it is never stored: a long line of dashes or similar filler fails the whole read. Only texts a record actually keeps, such as station names and board texts, should be limited. Any other field should be readable at any length.

Right now `FieldReader::read_text` runs every field through a check against `kMaxRecordText` and throws a read failure past that length. That happens whether the field is quoted or bare, and whatever the caller does with it. The limit really belongs to the record and not to the field syntax. Filler or ignored columns can be long and harmless, yet they abort the read. I could pass a flag into `read_text`, but a separate reader for stored texts is clearer. It sits next to the header comment, which moves off the general field rules and onto its own declaration. `read_text` then returns any length, and the stored variant calls it and applies the limit.

The callers that put text into a record have to switch: the board text in the line reader and the platform record text in the service reader. Other text-storing callers probably need a look too. Tests should pin two things. An over-long field read as stored text still fails at its own place, line 1 column 3. Long unstored fields of 70000 characters pass around a stored field of exactly 65535 bytes, across CRLF line ends.